When a LIF write fails, for example on a full disk, the message only says "cannot write the directory" and gives no cause. The system's reason should be appended, as in "cannot write the directory: No space left on device", so users can tell what went wrong and fix it. When no reason is known, the message stays as it is.

Today MediumWriter offers ReadAll-style reading and ReplaceAll, but it has no way to report why a write failed. FileMediumWriter keeps an Error_ number and exposes it through a non-virtual Error(). Code that holds only a MediumWriter reference therefore cannot get at the errno. I plan to lift Error() into the MediumWriter interface as a virtual that returns 0 by default, and have FileMediumWriter override it. That way in-memory and test media need no change and simply report "unknown". I prefer this to down-casting to FileMediumWriter or threading errno through every LIF operation's return value.

A helper, WithWriteReason, can then append ": " plus SystemReason(Error()) to an unfinished LifResult when the error is non-zero. It leaves successful results alone, and it leaves unchanged the failures that have no known error. The callers that print results probably need to be wrapped with it. A test should pin both cases. A medium reporting ENOSPC should produce the full text with "No space left on device", and a plain crashing medium should keep the bare message.